When an update fails or is cut off in the middle of a block, the module can be left waiting for block data. A text module may hold half a line, and a binary K47 module may be part-way through a record. Anything sent next is then swallowed as data. The next run, or a reset after a wrong-family failure, has to be able to power the module on and get it taking commands again, while keeping whatever it had already stored. A hung-up line should not come back to life. The simulated modem used in tests needs to model this.

The modem model today only returns to command mode on its own terms. A text block ends at the Ctrl-Z terminator. A K47 record is taken by its length prefix. A partly typed command line stays buffered. Once a block is open, a following "AT\r" is swallowed as data and gets no answer. The updater is now going to reset a K47 module after, or instead of, sending it the K31 cancel command, and the end-to-end tests expect the next run to power the module on and succeed. So the model needs a PowerOn that drops any open text block, half-received record or half-typed command, and leaves the stored set alone. I keep the set as it is rather than clearing it, because a real module keeps what it committed. Only the committed "one" survives, and the half block "tw" is discarded.

The edge cases I want pinned down go into one test that loops over three modems: a K31 mid-text-block, a K47 mid-record, and a K31 with a half command "AT^QBN". The first two must first show that "AT\r" is taken as data. Then PowerOn returns true, and feeding "W\rAT\r" must give exactly one OK. That shows the leftover "AT^QBN" did not join up with "W" into a command. A modem hung up by hangUpAfterCommands must return false from PowerOn and stay silent afterwards.